The image-saving code always compiles the PNG and TIFF encoders into its built-in encoder table. Builds that omit zlib therefore cannot be produced cleanly. We want those encoders to be optional through a build switch, so a zlib-free build still saves BMP. When zlib is present, PNG and TIFF saving should work as it does today.

Right now kCoreEncoders lists "bmp" with BmpCanHold and EncodeBmp, then "png", "tif" and "tiff", all using AnySize. PNG goes through EncodePngFile, and both TIFF names go through EncodeTiffFile, which calls EncodeTiff. Those encoders probably depend on zlib, so a build without it fails at compile or link time. I'll put EncodePngFile, EncodeTiffFile and their table entries behind a DECAGON_ZLIB_ENCODERS preprocessor check. Dropping them at compile time is simpler than a runtime flag, because no zlib symbol is referenced at all.

AnySize is only used by the png and tiff entries, so it moves inside the same guard. Otherwise it would be an unused function and trigger warnings. EncodeBmp stays outside the guard. The switch needs a definition in the build system, probably on by default, and that still needs a check. Tests should confirm that CoreEncoderNamed("png") returns null when the switch is off while "bmp" still works, and that all four names resolve when it is on.